The report reader currently lists a table's fields with its own Qt query against pragma_table_info, and it builds the same "cannot read table" message by hand in three places. It should read the field list the same way the data layer does for its own SQLite work, so behaviour and error text stay consistent. For that, code outside the database module needs to reach the raw SQLite handle of a Qt connection, and today it cannot. The fault messages should also be built in one place.

In the database source file, the helper that pulls the sqlite3 pointer out of a QSqlDatabase, handleOf, sits in an anonymous namespace. It returns null when the driver's handle is not valid or its type name is not "sqlite3*", and otherwise dereferences the stored pointer. Database::open, registerThaiCollation and createFromScript all use it. Because it is internal, the report reader cannot call it, so it goes through QSqlQuery and reads pragma_table_info on its own.

I'll move the helper out of the anonymous namespace as sqliteHandle. I'll close the namespace just before it and reopen it just after, so engineCode and the other helpers stay file-local. Then I'll declare it in the header with a comment: it returns null for any connection that is not an open Qt SQLite one. The three callers here get the new name and behave the same. I prefer exposing the handle over adding another Qt-based wrapper. The data layer seems to have a tableFields helper that takes a raw handle and throws DatabaseError, which gives engineText(). Reusing it keeps field listing in one place.

In ReportData, the pragma query becomes a call to tableFields(sqliteHandle(db), table). A DatabaseError from it becomes a ReportFault. A small tableUnread helper builds all three messages, taking " ไม่ได้" or " ไม่ครบ" as the ending, so the text stays as it was. One edge case needs a look: if the handle comes back null, tableFields should probably throw rather than crash. Tests should pin down three things: the field list for a normal table, the fault text for a table that cannot be read, and that sqliteHandle returns null for a connection that is not SQLite.